The damaged-numbers test checks that the game program does not say any log line over and over, but it counts raw log lines. The dialog log folds repeats into a single "Repeated n times after the first" line at the end of the run. Because of that, a report that comes every frame slips past the check. The check should count the folded repeats as well.

The test DamagedNumbers.AreRefusedNamingTheFileAndTheObjectOrPlaySoundly builds a std::map of each log line after the first and counts how often it appears. It then expects each count to be at most kPlayedFrames / 10. The dialog log says a repeated report only once, and at the end it adds "Repeated <n> times after the first: <line>". So an assertion that fails on every frame shows up as one line plus one summary line, and the count stays at 1. The check can never fail in the case it exists to catch.

I am moving the counting into ProgramRunSupport, next to ProgramLog, as TimesSaid and NoLineSaidOver. TimesSaid reads a "Repeated" line, parses n with strtol, and adds n to the named line. That logic belongs with the log-reading helpers and should not be copied into each test. The parse has to accept only a positive number that ends exactly at " times after the first: ". Any other line counts as itself. The local map and the <map> include then leave this test. A DialogLog test should pin down the behaviour: 14 failures of one assertion count as 14, not 1, so NoLineSaidOver is false at 13 and true at 14.